Distance classes can only be built today as equal-width bands, set through --classes and --class-size. Users want to choose how distances are grouped: classes holding roughly equal numbers of pairs, or classes bounded by limits they give themselves. They also want to choose whether a pair sitting exactly on a boundary goes into the lower or the upper class, and to leave out pairs farther apart than a cap, given as an absolute distance or as a percentage. Options that do not fit the chosen scheme should be rejected with a clear reason.

Right now the command line only describes equal-width classes through --classes and --class-size, so the class layout has no single place to live. The settings coming out of Parse need a scheme that records the kind of scheme (width, count or limits), the boundary rule, an optional list of limits, and an optional maximum distance with a note on whether it is a fraction. If none of the new options is given, the scheme should keep today's behaviour: width classes, strict boundaries, and a MaxDistance of 0 meaning no cap.

Each scheme gets its own default boundary rule instead of one shared default. Equal-count classes default to Upper, because splitting sorted pairs into equal groups naturally places boundaries on actual pair distances. Width classes keep Strict. Strict only makes sense for width classes, so --boundary strict together with the count scheme is an error rather than being quietly ignored. The only accepted values for --boundary are strict and upper. Anything else, such as lower, is reported with the value the user typed.

The options also have to be checked against each other. --limits without the limits scheme is an error, and so is the limits scheme without --limits. --classes makes no sense once the user has given limits, and --class-size makes no sense for equal-count classes. Each of these gets a message naming both options. Limits arrive as a comma-separated list that may contain spaces, as in "0.2, 0.5,1". They must rise strictly. When they do not, the message gives the 1-based position and both values, so "10,20,15" reports limit 3 (15) against 20. A value that is not a number is reported under --limits as well. --max-distance takes either a plain distance or a percentage. 50% becomes 0.5 with the fraction flag set, and 250 stays absolute. Zero is rejected, and so is a percentage above 100, with a message that echoes what was typed.

Downstream, the JSON report has to carry the scheme, the boundary rule, the cap (null when there is none) and a count of pairs beyond the cap. Each class also needs its mean, minimum and maximum distance and participation figures, because with count or limit schemes the class bounds alone no longer describe the class. When the last user limit falls below the farthest pair, there is one extra class, open above, with a null upper bound. All of this probably needs work in the classing code and in the report writer, which I still have to look at.

The parser tests should pin down the defaults, the count scheme switching the boundary rule to Upper, limits with spaces parsed into exact values, and an absolute cap staying absolute. The usage-error table should check each new message, with exit status 2, including the bad-number case under --limits, where only the prefix is checked. A run test on the tiny genotype file should confirm that the new fields reach the JSON for all three schemes.